The quick page search can disagree with reading a page entry by entry. A search character may have a case form that the key stores as a reference rather than a single byte: "k" (the Kelvin sign folds to it) under every key, or the small s with caron under keys above 101. Such texts can probably miss entries, because the probes look only for stored bytes. Texts with letters the key cannot store as a byte, which are common in German diaries, also fall back to slow scanning. Search should list exactly what entry-by-entry reading lists, and stay fast on non-ASCII diaries.

Today the constructor builds three probes from the whole folded text: its first, a middle and its last character. Each probe holds up to two stored bytes that fold to that character. If a character has no stored byte, m_storable goes false. If it has more than two, m_twoAtMost goes false. The scan helpers gather Spans of candidate entries, and entryText deciphers each one for the final check. A byte probe assumes every entry holding the text holds those bytes. That breaks when some member of a character's fold class is stored as a reference. "k" is the plain case: its class holds the Kelvin sign, which no key stores as a byte. An entry that spells the word with the Kelvin sign has no byte to find, so the probe probably skips it.

I will choose the anchor more carefully. A character qualifies only when KeyStores holds for every member of its fold class, and foldClass gathers those members from the case-folding table. I take the longest run of qualifying characters and put the three probes inside that run. When nothing qualifies, the anchor is the first character's stored forms, its bytes and its enciphered references, kept in m_references. m_allStored now means the run covers the whole text. findAnchor hands each candidate position to a callback that reports hits directly, so the Span vector goes away. On the .cpp side, needsDecoding skips decoding for plain ASCII entries with no '&'.

Edge cases I need to handle: a run at the end of the text, an empty text, a "k" inside an otherwise ASCII word, and keys on either side of 101 for s with caron. The randomized comparison test should add German diaries. Its failure message should give the text and the key so a mismatch can be reproduced.